When a device reports a serial key, version or type that is not valid UTF-8, the Postgres archive cannot store or look it up reliably. Both stores should keep such bytes alike, each written as \xHH. A device must then be found again by its raw key or by its shown form, and kept apart from other devices.

Right now the Postgres archive passes the download's text fields straight into ImportAll. The query path copies query.devices as they are into the device list it reads under one repeatable-read snapshot. Postgres rejects invalid UTF-8 in text columns. So a serial like one holding a 0xFF byte, an overlong '/', or an encoded surrogate either fails the import or fails to match. The other store presumably escapes these bytes already, so the two would drift apart.

I want to reuse the shared escaping in archive/stored_text.h rather than add escaping code only for Postgres. I'll wrap the download in StoredDownload before ImportAll and map the requested devices through StoredDevices before querying. That way a key given raw and one given already escaped both resolve to the same stored form. I still need to check that StoredDevices leaves an already-escaped key unchanged. The test should pin down several things: the stored columns, the record count by escaped key, re-import under the file-name key, a 0xFE sibling counted as a separate device, and export by either spelling.